The demo writes one PNG per conversion. The library now has many new mono conversions, including formats wider than 8 bits a sample, and the demo test still expects every output to be an 8-bit RGB PNG. It also expects every MONO8-sourced output to keep the scene's luminance. The test should accept wider outputs and check luminance only where it truly holds.

Today the demo test reads each listed PNG back as RGB and requires storedAs8BitRgb. For every row whose conversion name starts with "MONO8to", it also requires the image to equal the scene's luminance. The conversion set is growing. There are now MONO8toMONO16, MONO8toINT16, MONO8toRGB565, MONO8toRGB5551 and others. Outputs with more than 8 bits a sample are probably written as 16-bit PNGs, so the 8-bit assertion would fail. Outputs like RGB565 or RGB5551 drop low bits of the grey, so the luminance check by prefix is no longer valid.

I will relax the storage check so that an output passes if it is 8-bit RGB or can be read by readPng16. That reader comes from a png16_files.h header, which I need to include. I will replace the prefix match with an explicit list of the conversions that keep every grey level: RGB8888, RGB888 and INT8. INT8 is included on the assumption that the demo maps it back for display, which still needs a look. An explicit list is safer than a prefix, because a new lossy target cannot slip into the luminance assertion unnoticed.